When a data log cannot be written, for example because a folder sits where the file should be, the panel notes it only in its own log, so the operator never finds out that records are being lost. Such failures should be shown to the operator on the panel in a message box, and listed on the remote status page.

Today the data logger reports a failing log through its log callback, once when the failure starts and once when it recovers, and nothing reaches the screen. The logger is getting an optional notices store, which it fills once per run for each failing store, and ShellContext is getting a pointer to that same store. MainWindow has to drain it and show what it finds. The one-second timer is the natural place, so PanelTimers calls a new host hook, post_operator_notices, which gets an empty default so other hosts need no change. MainWindow overrides that hook.

Posting a fresh message box on every tick could stack up boxes. So I skip the hook entirely while m_asking is still waiting on kOperatorNoticeKey. Notices that arrive while a box is up stay queued in the store and go out in the next box, through take_new(). I also return early when no notices store was given, and I post nothing when the fresh list is empty. A test should check that the logger notices each failing store once, in order, and only once per run.